The service reports no per-line serial bus health today. For metrics, each of the two Modbus lines (JUMO and ITM-22 on one, TRM-202 on the other) should report exchanges, failures, CRC failures and timeouts since the service started, plus whether the line is open. Without this, a degrading line can only be spotted from poll errors counted per device.

TBusState holds per-device LastPollTime and PollErrors keyed by TDeviceSlot. Nothing in it counts traffic per serial line, and nothing says whether a line's port is open. The metrics snapshot needs both for lines 0 and 1. The bus threads write these values and the GUI thread reads them, so the counters have to be atomic. They also have to live somewhere both threads can reach. TBusState is the natural home: I add a two-element array of TLineCounters from the new fieldbus header and a TLineSlot enum with LineJumo and LineTrm. Reusing TDeviceSlot would not fit, because ITM-22 shares line 1 with JUMO.

Counting happens inside TModBUS through a Counters pointer. The outcome of each read or write, each CRC mismatch and each no-reply timeout is only known there. Each poll loop points its bus at its slot after BetweenPasses, and it updates Open after any reopen. The bus may be null, in which case Open must be false and no counting happens. Tests should pin down that a failed ReadFloat bumps Exchanges and Failed exactly once. A CRC failure should also bump CrcFailures, and a write should be counted once, not per internal step.